Blank DMK images, the kind emulators create (a header that declares no tracks, with nothing after it), are rejected as broken. They should open as valid, empty disks. The DMK reader should also give the same sector results as the other container readers, which now share one sector decoding: the same sector lookup, the same file offset for a sector's data, and a track listing that also says how many sides the disk has. Without this, empty disks look damaged and DMK results drift from the other formats.

Today `ReadHeader` throws `StructureEnds` whenever `header.Tracks` is 0, so a freshly made blank DMK is treated as corrupt. I want to accept that case only in its exact form: zero tracks and a file size equal to `kHeaderLength`. A zero-track header followed by more bytes is still not something I can make sense of, so it should keep throwing. The other sanity checks on `TrackLength` do not apply to a blank disk, so the early return has to come before them. With `Tracks` at 0, the cylinder loop in `DmkTracks` runs no times and yields an empty list. I still need to check that `LocateInDmk` behaves sensibly on such a header and simply finds nothing.

The rest of the work follows from the shared sector decoding. `SectorAfterIdField` no longer takes an `ImageFormat` and no longer returns an optional `SectorLocation`. It returns a `DecodedSector` that always carries the ID, size, encoding and ID CRC verdict. It adds data, the deleted flag, `DataStart` and `DataStep` only when a data mark is found. The `RecordedBytes` interface now reports `Position` rather than `FileOffset`, and `ReadIdField` takes an `Encoding` (`Mfm` or `Fm`) instead of a `Density`. `TrackBytes` therefore renames its override, and the DMK `ReadIdField` wrapper passes `Encoding::Mfm` or `Encoding::Fm`.

In `SectorAt` I keep the old contract: no data field means `std::nullopt`, so I check `HasData()` first. For DMK, `Position` maps straight to `field_.FileOffset`. That makes `DataStart` already a file offset, and I pass it to `LocationOf` as the location's offset. I could keep a format or offset callback inside the decoder, which is how the old code threaded `kDmkContainer.Format` through. But the flux and HFE paths want `DataStart` as a cell index, so the decoder should stay container-agnostic, and each container turns the position into its own notion of offset. The `size_t` to `int64` cast is harmless for file-sized values. I have to read `DataStart` before moving the sector into `LocationOf`, which is why the offset is taken first.

The ID field now holds a raw address with a size code, while `Names` and the track layouts still work in `SectorId` terms (byte size and `Density`). So I convert with `SectorIdOf(id.Id, id.Coding)` both when matching the requested address and when filling `layout.Sectors`. `DmkTracks` keeps counting every ID field regardless of CRC, as its comment says. `TrackList` has gained a sides field, and I fill it from `header.Sides`, which comes from the single-sided option bit. That holds even for a blank image.

Tests should pin down several things. A header-only image with zero tracks parses and lists no tracks. A zero-track header with trailing bytes still throws `StructureEnds`. The reported side count follows the option bit. A DMK sector found by address keeps the same file offset for its first data byte, the same size, the same CRC verdicts and the same cut-short handling as before. An ID field with no following data mark still yields no location.